The oldest-extreme tracker can only be moved forward one value at a time through its push method. The new block paths that process a whole run of closes at once have two gaps. They cannot put a tracker back into the right state after moving its window forward some other way. They also have no fast way to get the extremes of many neighbouring windows together. Both results must match, bit for bit, what stepping push over the same values would give, including ties and signed zeros, so that block and step output never differ.

Today push keeps value_ and pos_, the position of the extreme. When that position falls out of the window, push rescans the window inline from its oldest value. It keeps the first value it sees and replaces it only when a later one is strictly better. So on ties, and for -0.0 against 0.0, which compare equal, the oldest occurrence wins. The state after any push therefore depends on the window alone: the oldest occurrence of its extreme. A block caller that writes a run of values into the window directly can rebuild that state just by scanning the window. I'll pull the inline loop out into a public rescan(first, scan) and have push call it with pos + 1 - n. I'll also rename the local flag to seen, because first now names the parameter. rescan assumes a non-empty window, just as the expiry path did.

For many windows at once, calling push over a run would branch on the data at every step. Instead I'll add a static of_windows(w, n, m, out). It fills out[i] with the extreme of w[i .. i + n), so w must hold m + n - 1 values. The scan order inside each window stays oldest first. A tile of 32 neighbouring windows, 8 vectors of 4 doubles each, advances together one position at a time. Each step keeps the accumulator unless the new value is strictly better, which is the same selection as better() and so gives the same tie and signed-zero result. A NaN candidate never replaces, matching better() returning false. Loads and stores go through memcpy because the offsets are unaligned, so the file needs <cstring>. The vectors use the compiler's vector_size extension. Whatever is left after the last full tile falls back to a scalar loop that uses better() directly.

Edge cases: n = 1, where the inner loop never runs and each output is simply w[i]. Values of m below one tile, exactly at a tile boundary and just past it. Windows full of equal values and zeros of mixed sign.

The test should fill values from a small integer range with alternating signed zeros so ties are common. For n in {1, 2, 14, 40} and m in {1, 15, 16, 33, all windows}, it should compare of_windows for both max and min, bitwise, with a tracker stepped by push. It should also check that a fresh tracker built by rescan and then pushed once matches a copy of the tracked one pushed the same way.